The snapshot exchange scheduler always runs its parallel work on the process-wide default worker pool, whatever pool the caller has set up. Callers scheduling a snapshot problem need that work to run on a pool they choose, the same one the rest of exchange lowering already uses.

Right now `schedule_exchange_problem` takes only a tile count and the problem. It snapshots the topology, builds pending transfers and the receive configuration, then calls `optimize_pending_schedule`. Deeper down, `materialize_greedy_schedule` runs its two speculative passes through `zelvor::WorkerPool::shared_default()`, and `same_rows` does the same. So a caller's own pool is ignored, and phase lowering already receives a pool it cannot hand on. I make the pool a required reference parameter. A nullable pointer with a fallback to the shared default would keep the hidden global, so I drop the `pool ? *pool : shared_default()` fallback in `lower_exchanges_cached` as well.

Here I add `zelvor::WorkerPool& pool` and pass it to `optimize_pending_schedule`. That function threads it into `materialize_greedy_schedule` and `improve_pending_schedule`. The header needs a forward declaration of `zelvor::WorkerPool` and a note on the pool. Every caller has to change: `compare_repeat_safety`, `optimize_owned_pending`, `reuse::select_phase`, and any tests or tools, which should probably use a small dedicated pool. A test should schedule the same problem on a one-worker pool and on a larger pool and get identical results, since both passes are deterministic.